The panel test that waits for the bench meter's first reading is flaky on a busy machine: two frames can reach the program in one read, so no reading shows and the wait fails. The test should reliably get its first reading however slowly the machine runs.

Today Poll advances the clock and the meter, calls Serve itself, then waits until BenchMeter::Drained holds. Drained means the session has nothing pending and FIONREAD on the slave reports zero unread bytes. After that, Poll optionally waits for readings to grow. The panel setup does this with two silent polls and a third that expects a reading. But an empty line only says the bytes were taken, not that the link handled each frame on its own. On a loaded machine two frames still land in one read, which counts as a burst and shows nothing, so the fixed three-poll setup breaks.

Since nothing observable proves the link read a frame separately, I stop trying to pace frames. The header says a timer already calls Serve while the program waits, so Poll only advances time and waits for a new reading, with a caller-supplied limit. The setup loops up to 20 frames at 1000 ms each until readings becomes nonzero. I still need to check that RunUntil just returns on its limit rather than failing. With Drained unused, I drop it, its declaration and the sys/ioctl include. The test should pin down that a reading appears within those frames.